Exporting a video straight onto an existing file is dangerous. If the user picks one of the project's own files as the export destination, such as a clip on the timeline, the project description, or anything in its "project" folder, the encoder empties that file first and the project's media is lost. Even with an ordinary file the user agreed to replace, a failed or cancelled export leaves it truncated or gone. Every failure also shows the same bare "conversion error." Exports should never destroy project files. A replaced file should stay intact unless the new video finishes. Failures should say why.

Right now `exportVideo` takes the chosen path, stores it in `m_exportFile`, and passes it straight to the engine as `options.OutFileName`. The encoder opens and empties that file before it writes anything. Two things follow. A path that names a file the project reads, such as a timeline item's media, is destroyed the moment the export starts. Any existing file the user agreed to overwrite is already gone if `convert` later fails or the user stops it. Failures are reported in two places, after `convert(&options) < 0` and in `sdkMsgtodo_slots` on `kMsgFinished`. Both show the same "conversion error." text and give no reason.

First, I'll refuse project files before touching anything. `isProjectFile` compares fully resolved paths. It follows links, and for a file that doesn't exist yet it resolves the folder and appends the name. That way a symlink or a `..` path to a clip is still caught. It checks three sources. The first is every item in the engine's timeline lists. The second is the item JSONs that a large row's loader hasn't placed yet, in `TrackLine::pendingItemJsons`, using `ProjectConfig::itemMediaFile`. The third is the description file and everything under the project folder's "project" subfolder. Missing the pending items would leave a window while a big project is still loading.

Second, the encoder writes to a fresh hidden ".part" file beside the resolved target. When it finishes successfully, that file replaces the target. I put it beside the target and not in a temp directory because rename(2) only swaps in one step within the same filesystem. I'll call `std::rename` rather than `QFile::rename`, because the Qt call won't overwrite an existing destination. The target is the resolved path, so a link keeps pointing at the real file, which is what gets replaced. The new file also takes on the old file's permissions. I create the temporary with `NewOnly` and retry on name clashes, up to 16 attempts. If the open fails and no file exists at that name, the folder itself refuses, so I stop and report its error instead of looping.

All cleanup runs through one `finishExportFile(outcome)`. On any outcome other than success it removes the temporary. It then says either that the export was cancelled or that writing failed and no file was replaced. A failed rename also removes the temporary and reports `strerror`. The immediate `convert` failure path removes the temporary too, and now asks `converter->lastRefusal()` for a specific reason. That covers another export still running, the preview still playing, the codec library missing, the encoder failing to start, or settings that cannot be encoded. The destructor already stops a running export, and it must also delete a leftover temporary. Paths shown in messages go through `escapeOutsideText` with native separators, since the box renders rich text.

The header needs `m_exportTemporary` and `m_exportTarget` plus the new helper declarations. `isProjectFile` can be public so other code or tests can ask the same question. The message for `kMsgFinished` in the slot becomes a plain `if (!finishExportFile(value)) break;`.

Tests should pin down several things. Exporting onto a timeline clip, onto the description, onto a file in "project", or onto a link to any of these is refused and the file is unchanged. An existing target survives a stopped or failed export byte for byte, and no ".part" file is left behind. A successful export replaces the target with its permissions intact. Exporting through a symlink replaces the linked file and leaves the link in place.